Callers that need to react to a database error have to know which engine status codes mean what. Each site keeps its own list, and the lists have already drifted apart. For example, the connect path checks only the primary code for network failures, while connect-problem classification checks any code in the status vector. We want one place that sorts a database error into a few kinds: connection lost, not a database, missing table or column, lock conflict, or other. Existing callers should use it, and tests should drive the real engine into each kind.

Today `TIBDatabase::Open` decides whether a failure was a network failure by comparing `error.IBErrorCode` against four codes: `isc_network_error`, `isc_connect_reject`, `isc_net_read_err` and `isc_net_write_err`. That looks only at the primary code. If the engine puts the network code further down the status vector, the check misses it. `ConnectProblemOf` does its own `Has` checks for `isc_bad_db_format` and `isc_wrong_ods`. Code that later wants to tell a missing table from a lock conflict would copy out yet another list. The cause is that nothing owns the mapping from engine codes to meaning.

I'll add a small enum next to `EIBError` with ConnectionLost, NotADatabase, MissingTableOrColumn, LockConflict and Other. A single `CategoryOf` function will read the codes through `EIBError::Has`, so the whole status vector counts and not just the leading code. The checks need a fixed order, because one error can carry several codes. The connection group goes first, since a lost server should win over anything else the vector happens to hold. Then come bad format, then the relation/field DSQL errors, then lock, deadlock and update conflict. I add `isc_lost_db_connection` to the network group, since it plainly belongs there. I keep the enum coarse on purpose. A finer mirror of every code would push the reading of codes back out to callers.

`ConnectProblemOf` swaps its NotADatabase check for the category. Its Unreachable branch stays as it is, because it also takes `isc_net_connect_err` and `isc_net_lookup_err`. Those are about reaching the host at all, not about losing a connection, so folding them in would change what Open counts as a timed-out silence. Open's `network` flag now comes from the category. That widens it from primary-code-only to anywhere in the vector and adds lost-connection. It still only counts as timed out when the wait reached nine tenths of `ConnectTimeout`, so a fast refusal is still not "silent".

The test should force each kind from a real server rather than from faked statuses. I'll select from a nonexistent table and from a nonexistent column on T. A division by zero must land in Other, as a check that the function does not over-match. Two connections updating the same row in T give the lock conflict: the second update should fail while the first transaction holds the row. I need a 40000-byte file of 'x' opened as a database for NotADatabase. For ConnectionLost, I attach to a loopback port that was bound and then closed, so the server refuses.

A few edge cases need care. A failed statement may leave the transaction in a state the next query trips over, so I roll back between steps when `InTransaction()` says one is open. Both transactions in the lock test must be rolled back so T is left clean. The helper reports a test failure if no `EIBError` is thrown at all, instead of quietly returning Other.